When a user presses Stop while an item's page is still being prepared for printing, the print is not stopped. It starts once the page is ready and keeps running. A Stop pressed at any point after the caller began should end that print at once as stopped, so that a cancelled print never goes ahead.

Right now CancelAll posts work to the printer's thread. That work empties the waiting queue and fails the current job as stopped, and only those jobs. RenderItemMemo builds the MailPageSource first and calls Print after that. A Stop that arrives while the source is being made therefore finds nothing to cancel, and the later print goes through normally. I don't want to add a new "stopped" flag that someone would have to clear, because then I'd have to decide when it resets. I'll use a monotonic atomic counter of CancelAll calls that CancelAll increments before it posts to the thread. The caller reads Cancels() before it makes the source and passes that value to a new Print overload. Enqueue then compares the stored value with the current one. If they differ, it answers the job as stopped straight away and never queues it. The old overload keeps its current behaviour by passing the current count. An atomic is needed because CancelAll and Cancels() can run on other threads.

RenderItemMemo has to take the count before FromContent. A test should check that a CancelAll made between reading Cancels() and calling Print gives back a stopped failure, and that an unchanged count still prints.